Record playback can only be repositioned with a seek call that blocks until the device confirms, and that call must not be made from a playback callback. Players that drive seeking from their own event loop or from a callback need a seek that returns at once and reports exactly once whether the device confirmed it. This is WJNetReposRecordDataAsync with a done callback. A second problem: a request for more data made while a data callback is running is silently dropped today. That can stall playback when the application asks for more from inside the callback, or from a thread the callback waits on.

Today the playback holds m_state_mutex for the whole of every data callback, and the header comment says a request for more only tries that lock. So a ReqRecordData that arrives while a callback runs is simply dropped. That covers a call from inside the callback and a call from another thread the callback is blocked on. Seeking goes through ReposRecordData, which blocks on m_seek_done under the seek-pending and seek-abandoned marks. Stop and ReposRecordData are documented as not callable from a callback of the same playback. So an application cannot seek without a waiting thread, and cannot reliably ask for more from where it naturally would.

For the dropped requests I stop holding m_state_mutex across the callback. A small deliver helper sets m_delivering under the lock, releases it, calls out, and then reads m_more_asked back. A request_more that arrives meanwhile only sets m_more_asked, and the request is made once the callback returns. The paused test before sending 122/121 moves under the same lock, so pausing and asking cannot interleave. A recursive mutex would only cover the same-thread case, not a thread the callback waits for, so remembering the request is the better fit.

For the asynchronous seek I share one begin_seek between the blocking and the async forms. It stores the callback and user pointer under m_seek_mutex. Spawning a thread per call that runs the blocking seek would work, but it races with stop and multiplies threads. Because several seeks can be in flight, I count m_seeks_unconfirmed, and only the last confirmation ends the wait. The comment in on_control spells out that the first confirmation after a play mode sent at the open belongs to that mode. With no blocked caller to give up on a stale seek, RecvStream has to check seek_overdue itself, using m_seek_sent_ms, and break so the stream reopens at the new range.

The edge cases decide where done runs. If nothing could be sent because no stream is open, done(0) runs on the calling thread, and the next open asks for the range. If a newer seek overtakes an older one, the old callback gets 0 on the newer call's thread. If the stream closes first, private_attempt swaps the callback out under the locks, closes the socket, and calls done(0) outside them, but only when not stopping. Done must never run once the stop has begun. StartEx and private_attempt also reset m_seeks_unconfirmed. The public header needs the WJNetReposDoneCallback typedef and the new function, with a thin wrapper beside WJNetReposRecordData.

Tests should pin down several behaviours. A ReqRecordData issued inside the data callback, and one issued from a thread the callback joins, must each cause exactly one request after the callback returns, and none while paused. A confirmed async seek must report 1 on the playback thread, with frames held until WJNetReplayRecordData. With two rapid seeks, the first must get 0 and the second 1, and only after the second confirmation. A seek with no open stream must report 0 synchronously. A stream dropped mid-seek must report 0 and reopen at the range. A stop during a pending seek must never invoke done. An unconfirmed async seek must be abandoned by the receive loop.